When a two-character text is searched in the item list, the rows come up quickly, but the footer's count and sums are worked out in one aggregate over every matching row. That scan holds up the window until it is done. The rows should show at once and the footer should follow while the window keeps taking events. A newer search must never show an older search's footer. The figures must equal exactly what one aggregate over all rows would give.

Today footerTotals builds "SELECT COUNT(*), sums FROM (select_)" against the model's own connection, select and values. It converts each millionths sum to an amount on the spot and returns Totals. Because that conversion happens inside, partial results can't be combined without rounding, and the query is welded to the model's members. To sum a search in spans (a range of ids at a time, driven from the event loop), I need the same aggregate over any SELECT, kept as whole qint64 millionths. Adding integers across spans is exact, and only the final result turns into amounts. Summing already-converted amounts could drift from the one-shot figure.

So I pull the body out into a static sumOver taking connection, select, values and sum columns. It returns a Millionths holding a count and a list of qint64 sums. Millionths::add accumulates a part, growing its list if needed. Millionths::totals does the amount conversion once. footerTotals just becomes sumOver(...).totals(), so the non-stepped path reads the same. One edge: if the query yields no row, I still size the sums to the column count, so add and totals line up with the column list. The stepped driver and the grid wiring live in other files. A test should check that totals summed two ids at a time equal sumOver over the whole select, for both count and sums, with a nonzero count.